Fix-all (`check --fix` and the language server's fix-all) treats each edit on its own. A diagnostic whose fix spans several edits, for example merging two lines, can be made only in part when another diagnostic's edit overlaps it. Two fix-its can also make the same edit twice. A diagnostic's edits should be made together or not at all, and no edit should be made twice.

Right now apply_fixes takes a flat vector of fix_it, stable-sorts it by line and column, and skips any edit that overlaps one already made. It knows nothing about which edits belong to the same diagnostic. When two fix-its meet (the size merge that rewrites line 1 and empties line 2, against a rename on line 2), one edit of a pair can go through while its partner is dropped. That leaves a half-applied fix. Zero-width edits at the same start are also not treated as clashing with each other, so an insertion could probably land twice.

I'll make the unit a group, one diagnostic's edits, and have apply_fixes accept groups. Groups are taken in the order of their first edits. A group is left out whole if any of its edits overlaps a taken edit, starts where a taken edit starts, or clashes with another edit in the same group. A group with an edit outside the text is dropped too. The `made` count then counts groups. The header comments for apply_fixes and fix_all need to say this.

The callers must change as well. keep_sound_fixes should build one group per diagnostic, and sound_together should fail when fewer groups are made than given, because that means two of them overlap.

Tests should pin down these cases:
- edits within a group listed out of order are still made;
- a later group on a line already taken is left out;
- groups are ordered by their first edits, not by how they are listed;
- a group with one taken line is left out entirely, including its untouched parts;
- an edit out of range drops its whole group.